The expert view edits the board's settings record in place and then asks the link to write it. This leaves the view holding references into a record it does not own. It can also leave that record changed while nothing reaches the board. For example, a time-zone entry that fails partway through the row keeps the fields stored before it. The Expert tab, and the weather editors inside it, should read settings from the board service and hand it whole, finished settings. A refused or partial edit must leave the stored settings untouched.

Today `ExpertView` takes `link().expert` as a mutable `ExpertBlock&` and builds its editors from references into it. Each `ZoneField` captures a field by reference, and its `store` and `value` closures write and read it directly. The `fieldrules::temperature`/`integer` calls get a field reference plus a `write` lambda that calls `link().SetExpert()`, and `ChartScale` uses `storeInto(e.ChartScale)`. `fanModeChosen` and `chartModeChosen` assign into the record on every call, even when `byUser` is false, and write only for the user. `edtTimeZoneChange` stores each field as it parses. On the first refused text it returns, and the comment itself admits that what was stored before it stays in the record.

That last point is the real defect. The record the rest of the program reads no longer matches what the board holds, and no write follows. More broadly, views should not own or poke at the link's record. The board service owns it and exposes `expert()` and `setExpert()`, so every change has a single entry point that stores and writes.

I describe fields by `ExpertBlock` member pointers instead of references. The zone helper takes `auto ExpertBlock::*member` and derives the field type through `decltype` on a default-constructed block. Its `store` and `value` then take the block they act on. Every edit becomes copy, modify, hand over. `edtTimeZoneChange` copies `board().expert()`, fills the copy field by field, and calls `setExpert` only if every field parsed. `btnApplyTZIClick` fills all nine fields into one copy, shows each from that copy, and sends it once. The mode handlers build and send a copy only when `byUser`. I could instead keep references into the service's record and add a write call. That would keep in-place mutation and the partial-store problem, so I drop the write callbacks altogether. Single-field edits go through the shared `applyToExpert(board, fieldStore(&E::X))` step, which sends only a copy that actually changed.

There are edge cases to weigh. When the modes are merely shown (`byUser` false), the record is no longer touched, but `applyEnabling(facts_)` still runs in `fanModeChosen`. I need to check whether enabling reads `FanMode` from the record or from the combo, because the record now changes only after `setExpert`. `edtTimeZoneChange` still calls `setExpert` even when nothing differs, which is the same as before. `showExpert` reads one `const ExpertBlock&` from the service and passes it to each zone field's `value`, so all fields show one consistent snapshot.

The same pattern has to spread. The store-field header replaces `storeInto` with `fieldStore` (including an array-element form for `LightningMask`). It gains `applyToExpert` and `applyToConfiguration`, and `coupleExpertField` takes the service and a store rather than a field reference and link. `WeatherExpertEditors` takes the board service in its constructor, and `ConfigView` couples its levels through the apply helpers. The `fieldrules` overloads that take the service and a member pointer, and the `ZoneField` declaration with its new signatures, probably live in headers I still need to update. The view base needs a `board()` accessor.

Tests should pin down several cases. A refused zone value in the middle leaves `expert()` unchanged and produces no write. A fully valid row produces one `setExpert` carrying all nine values. Applying the system zone sets every field and writes once. Showing modes without user action writes nothing and leaves the record alone. A single-field edit to its current value sends nothing, while a real change sends exactly that field's new value.